When the SMTP client sends a message, the transmitted DATA section carries an extra empty line just before the terminating "." line. Recipients see a trailing blank line that was not in the message body. The session should send the body exactly as given, then the terminator.

The exact-bytes transcript test for a full chunked session currently expects the dot-stuffed body to end with "..\r\n", followed by an empty "\r\n", then ".\r\n" and QUIT. That empty line is not part of the message. The data-end step probably always writes "\r\n.\r\n" even when the stuffed body already ends with a line break, so the break is doubled. I want the terminator code to add a CRLF only when the body does not already end with one, and then write ".\r\n". Stripping trailing newlines from the body instead would silently drop blank lines the user intended.

Edge cases: a body with no final CRLF still needs one before the dot. An empty body should still produce a well-formed terminator. A final line that is just "." must stay stuffed as "..". The test should pin the exact transcript: "..\r\n" directly followed by ".\r\n" and "QUIT\r\n". The callback steps and the final "Send 100" progress entry should stay as they are now. The progress total may need a check if it counts the terminator bytes.